The engine's tables are handled everywhere as raw back-end data sets. Code that only wants to read, append to, clear or copy a table has to know about blocks and views. It calls FreeBlock to empty a table. It uses CloneBlock over View() to copy one. It reaches through View() to get a row's id. When it reserves room, it must say how many bytes a row type takes. That spreads storage details through the position, combination and download code and the test helpers. I want the engine to work with its own table type that offers just those operations, so callers stay simple and do not depend on the back-end layout.

Today TableAt hands back a backend::CxDataSet&, and every caller works with it directly. In this file, PlanBreakUps takes a const data set, and CarryOut takes a mutable one. ConsumeDetail, ReleaseCombinationLegs and BreakUpReleasedLegs each bind a local reference to the position-detail or combination-detail table. Wherever a row id is needed, the code goes through details.View().GetId(index), so the code has to know that ids live on the view rather than on the table.

The problem is that the back-end type leaks its block model into code that only cares about rows. Elsewhere, tables are emptied with FreeBlock. A table is copied with CloneBlock(other.View()). The download loader's ReserveRows needs the row type so it can reserve row count times sizeof(Row) bytes, which is why it drags along a RowOf trait. None of that is about positions or orders. An engine-level table type, EngineTable, can offer GetCount, GetId, Clear, Copy and a Reserve that takes only a row count. Then the typed_rows helpers can work on it, and callers no longer see blocks.

I could instead keep CxDataSet and add free helper functions around it. But the callers would still name the back-end type in their signatures, and TableAt would still expose it. The point is for the engine to own the abstraction, so TableAt itself should return EngineTable&. Then each signature and local in this file changes from backend::CxDataSet to EngineTable. Each GetId call drops the View() hop, and its result is still dereferenced as an optional id. The logic of planning and carrying out break-ups stays as it is.

A few edge cases need care. CopyKeepingLoader relies on "a copy that cannot be made stays empty", so Copy must keep that behaviour rather than throw or leave a partial table. Clear must leave the table reusable for later appends. RestoreDownloadedPositions and EmptyDownloadTables call ForgetRowIndexes afterwards, so indexes going stale after a Clear or an assignment from Copy is already handled. Reserve now only sizes the directory. It probably no longer pre-sizes the row bytes, so I should check that appends still succeed when rows come in beyond the reservation. RowAt and StoreRow in typed_rows must accept EngineTable, and so must FindIndex, AppendRow and the sort in SortTradesByDealNo.

Other code has to move too. The position-summary builder and FindSummaryRow need the new type. So do the download loaders, RestoreDownloadedPositions, and the exchange-seat loading. The push_pipeline benchmark helper Add and engine_testing::AddRow need it as well, along with the loaded test engine that seeds positions and orders and copies them into the downloaded tables. Anything else that still names backend::CxDataSet through TableAt needs a look, because it will no longer compile.

Tests should pin down behaviour, not types. A Copy should be an independent table with the same rows and ids, so changing the original leaves the copy untouched. Clear should empty a table and still let it take rows. GetId on an EngineTable should match the id that View().GetId gave before. Consuming a detail, releasing combination legs and breaking up released legs should give the same detail rows, summary rows and leg positions as before. Reserving, then appending more rows than were reserved, should still keep them all.